The async sender holds its internal lock while it does blocking work. It looks up a window's port in the window table that all processes share while holding the lock, and after a failed connect it re-takes the lock before cleaning up. A slow table or a dead peer then stalls every other thread using the sender. Separately, `wait` sometimes reports a poll failure wrongly and stops early. The lock should be held only around the sender's own state, and poll errors should be judged correctly.

In `AsyncSenderImpl::start`, `resolvePort(*ts, to, path)` runs while `guard` is held. It reads the window table, and every process shares that table, so it can block on another process. I'll release `guard` around the call, keep the result in a local `known`, and re-lock before checking it. I need to check that `resolvePort` doesn't depend on `guard` for anything in `*ts`. If it does, I need another way to protect that. On the connect path the lock is already dropped for `openConnection`, but it is re-taken before the failure branch. That branch runs `sweepRowOf(to, path)` and `ts->handlePaths.erase(to)`, so on failure I'll re-lock only before `done` and keep the re-lock before building the `AsyncConn`. I still need to confirm that `handlePaths` is per-thread or guarded some other way, since it's now modified unlocked.

In `wait`, `errno` is read after `guard.lock()`. Locking can overwrite `errno`, so an EINTR from `::poll` can look like a real error and cause a break. The fix is to capture `errno` right after `poll`. A test should have one thread block in `resolvePort` or a slow connect while another thread starts a send, and check the second thread isn't held up. A second test should deliver a signal during `wait` and check it keeps waiting.